Several picker test fixtures each carry their own copy of the same helpers: a real mouse click, a real key press, finding a field's dropped list, and counting the field's closed notices. The duplicates can drift apart. The tests should share one definition of each helper, kept with the test host.

In this fixture, Notices(picker) walks host.Of(WM_COMMAND) and counts the messages whose wParam is MAKEWPARAM(GetDlgCtrlID(picker), kPickerClosedCode) and whose lParam is the picker handle. The picker-fields fixture has a word-for-word copy of that loop. It also has its own Click and DroppedList, and its escape test builds the SendInput key pair inline. The shared KitTestHost already records the messages, so the counting naturally belongs there. I am moving Click, Key, DroppedList and Notices onto KitTestHost. KitTestHost then needs to include PickerField.h to get kPickerComboId and kPickerClosedCode.

Here I reduce Notices to a one-line forward to host.Notices. I keep the wrapper rather than rewriting its callers, so the tests read the same and the diff stays small. The filter must match exactly: same control id, same close code, same lParam handle. Otherwise the counts the tests wait for would change. The existing tests that wait on Notices reaching a set count should keep passing unchanged, and that is the check.